The GPU sensor source defines file-local text helpers named `Contains` and `ContainsAny`. Other sensor sources define helpers with the same generic names and similar signatures. When these sources are built together, for example in a combined or unity build, the names clash or become ambiguous, and the build fails or picks the wrong overload. I want the GPU code's helpers to have names that no other source file uses, so that sources can be merged without collisions. GPU detection, sensor mapping, the VRAM and bus tables, vendor detection and driver lookup must behave exactly as they do now.

This file has two small helpers near the top. `Contains` does a `string_view::find` test. `ContainsAny` loops over an initializer list and returns true on the first part found. Nearly every decision in the file uses one of them. `IsIntegrated` uses them to pick out Intel Iris/UHD and AMD Vega Mobile parts. `ApplyGpuSensors` uses them to sort each LHM reading by type and name. `FillDiscreteFromTables` uses them to infer VRAM type, bus width and PCIe generation from the marketing name. `Vendor` uses them to map a name to NVIDIA, AMD or Intel. `ReadGpuDriverInfo` uses them to match the registry provider against the vendor word, including the "Advanced Micro Devices" special case. The fan loop in `GetGpuInfoFromMonitor` uses them to keep only the "GPU Fan" entries.

The problem is the names, not the logic. The motherboard collector has its own `ContainsAny`, and it also calls a `Contains`. The storage code has its own `Contains` taking `const std::string&` and `const char*`. Other files define helpers with generic names as well, such as `Log`, `LowerCase` and `ToLower`. Each is local to its file. That holds only while every file is compiled on its own. If several sources end up in one translation unit, anonymous namespaces merge. Then identical signatures become redefinitions, and near-identical ones become overload sets, where a call can quietly bind to another file's helper. That is why the rest of the sensor code is getting file-specific names at the same time. This file's share is to rename its two helpers.

I could instead move a single `Contains`/`ContainsAny` into a shared utility header and have everyone use it. That would remove the duplication. But the existing copies differ in parameter types: `string_view` here, `std::string`/`const char*` in storage. Unifying them means checking each call site for implicit conversions. It also pulls an include dependency into files that are otherwise self-contained. A local rename is mechanical and keeps each file's behaviour exactly as it is, so I take that route. I use `ContainsText` and `MentionsAny`, because the motherboard file is taking `ContainsAnyWord` and the storage file `NameContains`, and none of these overlap.

Behaviour has to stay identical, so the bodies do not change. `MentionsAny` still calls the renamed single-part helper. The match stays a case-sensitive substring test, with no ordering or short-circuit change. Substring quirks therefore stay as they are. "RX" in `Vendor` still matches any name containing those letters, and the NVIDIA check still runs first. The "Core" temperature branch still wins over the hot-spot branch. Rows whose names contain "Memory" but are not the GPU Core load still land in memory load. I am not touching any of that here.

Every call site in the file must switch to the new names. That covers the sensor switch, the name tables, vendor detection, the driver-provider match and the fan filter. I will search the file for any leftover bare `Contains(` so that nothing silently resolves to a same-named function from an included header. I also need to check that nothing outside this file refers to these helpers by the old names. They look file-local, so probably nothing does.

For tests, I want sources that previously clashed to build together cleanly. I also want the classification results pinned. `IsIntegrated` should be true for an "Intel UHD Graphics" name and false for an "RTX 4090" name. `Vendor` should return the same pairs for NVIDIA, AMD and Intel names. The fallback tables should give "GDDR6X", a 384-bit bus and PCIe generation 4 for a 4090-class name. A provider string of "Advanced Micro Devices, Inc." should still match the AMD vendor word.